The in-place save benchmark ignores whether creating the file's second hard link succeeds. If the link fails, for example on a filesystem without hard links, it quietly measures an ordinary save under the in-place label. It should report that it could not set up and skip.

BM_DurableSaveInPlace writes exam.dat once, calls ::link to make backup.dat a second name for the same file, and then runs save with the in-place flag set. The point is to time the save path taken when the target has more than one link. The return value of ::link is thrown away. If the folder's filesystem refuses hard links, or the link fails for any other reason, the benchmark still runs. It reports a number that is probably just the ordinary durable save, and nothing says so.

I want to check the return value. When it is not zero, I call state.SkipWithError with a short reason and return before save runs. Skipping is better than aborting, because the other benchmarks in the run keep going and the output still shows why this one has no result. Nothing else in the file has to change. The test that matters is on a folder that cannot hold a second link: it should show "no second link" and no timing.